Drive settings live in one process-wide table. Every sweep, file writer and parameter lookup reads and writes it implicitly, so tests must reset it by hand and can leak state into each other. The CLI also fills it as a side effect. Each caller should own the settings it works on and pass them explicitly, so runs stay isolated. The fleet simulation test that compares file output with the dialogs' output must keep passing.

Today the FleetSim test that checks files against what the dialogs write builds ParamReadSweep from just the link and drive id, then hands IoReadSweep the global DriveSettings[id]. It calls ReadParameterValue(id, n) inside the WriteParameterFile lambda and WriteIoFile with the same global entry. The test works only because ResetCoreStores wipes shared state first. Once the global goes away, this test has to use its own local DriveSettingsTable, value-initialised. That table goes to ParamReadSweep, its entry to IoReadSweep and WriteIoFile, and ReadParameterValue takes it as its first argument through a lambda that captures it by reference.

I'm passing the table in rather than leaving a thin wrapper around the global. A wrapper would keep the hidden coupling the other tests are already moving away from. Here I keep ResetCoreStores, since it probably still clears other stores, but that needs a look. The assertions stay the same. The folder's drive-07 files must still equal the dialogs' p.cpd, i.cid and t.cmt byte for byte. That pins down that reading into a caller-owned table yields the same bytes as the shared store did.